When a whole group is queued for background analysis, a track a DJ has just loaded on a deck waits behind every group track already in line. Its key and tempo then arrive far too late. A deck's track should be analysed before any waiting batch work.

Right now `AnalysisService::Request` always appends to the back of `queue_` under `lock_`, so the worker takes jobs strictly in order of arrival. That was fine while decks were the only clients. Now the library is getting group analysis ("Analyse" / "Analyse all"), which can queue hundreds of paths in one go. A deck load coming after that would sit behind all of them. I could add a second queue or a priority field. But a deque already supports `push_front`, so a `bool urgent` parameter defaulting to false is the smallest change, and existing callers keep their behaviour. `TfrmPlayer::StartAnalysis` passes true.

One edge case: two decks loading back to back both go to the front, so the later one runs first. That seems acceptable, because both still come before the batch. A job the worker has already picked up probably keeps running; what happens to it needs a look in the worker loop. Ticket numbering and `Cancel` are untouched. A test should queue several normal jobs, then one urgent job, and check that the urgent one is dequeued next.